The calendar and memo maker ("Objects Factory") behaves unlike the program's other windows. It ignores the screen size and does not take the interface font and colours. While it is open, the main window and its tool windows stay usable. It always opens on today's month, not the month the calendar itself shows. When saving a memo to text, the file dialog asks to confirm overwriting, which the form's own save flow doesn't want. It should act like the other dialogs.

Today FormCreate in TCalendarform never scales the form, so its controls keep their design font and palette. It seeds the year and month from QDate::currentDate() rather than from Calendar1's yearShown()/monthShown(). Nothing stops the user from working in the main window behind it. I'll call AdjustFormToScreen(this, 800, 600, true, false) first thing in FormCreate, before settings are read. That way a restored font choice still wins over the scaling defaults. The same adjustment goes into TFeedbackForm and TScannerSourceDialog so all these dialogs match.

To make the main window wait, I'll use the CoreServices hooks DisableMainWindows in FormCreate and EnableMainWindows in FormClose, each guarded by a null check because a test or headless setup may leave them unset. A plain modal exec might seem enough, but the tool windows are separate. The hook lets the shell decide what "main windows" means. Because FormClose is guarded by closed_, re-enabling happens exactly once, even if closeEvent and a button both lead there.

For BitBtn3Click, I'll pass QFileDialog::DontConfirmOverwrite when no custom FileChooser is installed. That stops Qt from asking about overwriting, and the ".txt" suffix is added after the dialog anyway.

Tests should pin down several things. Edit3 should carry the menu font family and InterfaceColor as its base colour. The main form's central widget should be disabled while the maker runs and enabled again after BitBtn1Click.